Map saving's crash-safety is only as good as the journal, and it has gaps. Two saves, or a save and a startup recovery, can run at once and interleave. Recovery does not check that a file really holds the old or new version the journal expects. On file systems without hard links, old versions cannot be kept. The user-map save should lean on the stronger journaling scheme so that a kill or a failure still leaves either the whole old map or the whole new one.

Today the map code gives the journaling layer two things: the journal path "edit/saving.txt" as a constant, and a predicate, is_user_map_path. The predicate rebuilds every MapPath for the four kinds and MD_MAPS indices on each call and compares by strcmp. Both finish_user_map_save and the AtomicSave in write_map_files get that pair. The journaling layer is moving to a JournalPlace that carries the journal path, a lock path, and an explicit array of the files the journal may name. That fits because a lock file is now needed, so two saves or recoveries never interleave. AtomicSave::begin takes the lock before it calls finish_save_locked. A callback cannot carry a lock path. Adding a third constructor argument would only spread the place across call sites.

So I build the place once, lazily, in a function-local static. The backing buffers are a static char array of 4*MD_MAPS entries at 32 bytes each, plus a parallel pointer array, filled by user_map_path. The lock sits at "edit/saving.lock", next to the journal. JournalPlace only stores pointers, so the storage has to outlive every use, and statics do that. The 32-byte width needs a look against what user_map_path can produce, or truncation would make knows() reject real map files. The count comes from the loop counter, so it stays correct if the set of kinds changes. Local-static initialization is also thread-safe if that ever matters.

Tests should pin down a few things. knows() should accept all 96 map paths and reject a near-miss. Starting a save while another holds the lock should not interleave with it. A crash partway through renames should still recover to whole-old or whole-new through finish_user_map_save.